After a sale or cancellation, the finished bill's lines stay on the register screen. A cashier can still pick one of them and add a modifier, apply an item or bill discount, or remove a line, as if the bill were still open. Only lines of a bill that is still open should accept these actions. Otherwise a completed bill gets changed.

Right now HandleModifierButton and the per-item branch of ApplyDiscountFunction only check whether FSelectedLineId is zero. The bill-level guard in ApplyDiscountFunction only asks HasCurrentBill() and BillHasLines(), and HasCurrentBill() is true for any loaded bill whatever its status. FSelectedLineId can survive the end of a sale, and BillGridClick sets it from FRegisterRows even while the register is holding a finished bill. So a stale or newly clicked line id lets these actions through.

I'll add a CurrentBillIsOpen check that compares the trimmed FCurrentBill.Status with "OPEN", ignoring case. I'll also add a SelectedLineIsOnOpenBill check that requires an open bill and also confirms the selected id is one of FCurrentBillLines. That catches a leftover id from another bill. I'll use these checks in the modifier, discount and RemoveSelectedLine paths rather than clearing the selection everywhere a bill finishes, because that would be easy to miss somewhere. BillGridClick should also refuse to select while FHoldRegisterView is set. Tests should cover a completed bill with a line still selected: each action should show its existing message and change nothing, and an open bill should behave as before.